The Codecs column in the file list is hidden again every time the app starts, even if the user turned it on through the header's context menu. The column should come back visible and wide enough to read after a restart. Its menu check should match that state.

Today CreateListExtras adds the Codecs column 110 wide and hidden, with a checkable header action that toggles only its hidden state. The settings code saves and restores the header's whole layout. A layout stored before the column existed would show it, so the column's visibility needs its own stored value, apart from the layout. That is probably done in the settings save and restore code, next to the ListColumns state: it writes whether colCodecs is shown and applies it after restoreState, defaulting to hidden. On start the action's check state then has to follow the restored column, which still needs a look. A header restore can also leave the column squeezed to almost nothing.

So in the toggle handler, when the column is shown and its width is under 40, I reset it to 150. I also raise the default from 110 to 150, because codec text needs the room. The test should pin two things. By default the column is hidden and the action is unchecked. After the user triggers the action and the window closes, a new run comes up with the column shown and the action checked.